For market types 2409 and 2407, the store moves a quote's minute key back 8 hours onto the time-share grid. Live quotes then merge into K-line bars that run on the exchange's own clock, so they land in the wrong bar. The live merge should place quotes in the right bar for these markets.

Today the predicate that says which market types have their minute key taken back lives in an anonymous namespace as shiftedClock. Only minuteKeyOf can reach it, and it subtracts 8 hours, wrapping below zero by adding 24. The chart's mergeQuoteIntoSeries needs the same question answered. For those markets it has to move the stored key forward again into the bars' clock before calling DecideBarMerge. Copying the "2409"/"2407" check into the chart code would let the two places drift apart. So I am moving the predicate out of the anonymous namespace under a public name, MinuteKeyTakenBack, declared in the header with a comment saying what it means. minuteKeyOf calls it unchanged, and the chart code calls the same function.

The comparison stays exactly as it is, so the store's behaviour does not change. The chart side also needs KeyInBarClock, which shifts forward by the display shift and wraps within the day. Its tests should cover the midnight wrap and a negative key. The existing live-merge tests probably need a market that is not shifted, so they keep their current expectations.